show prints most variable values in a raw typed form such as "I4:0", "R4:1" or "BSTR:\"LITR\"". Only scaled whole numbers appear as a person reads them. A run's now: line, by contrast, gives an enumeration with its text, a number in its display format with its unit, a quoted text, and bits in hex with their names. I want show, in text and in JSON, to give every value exactly as the now: line does, so the same value reads the same everywhere. The JSON should also keep what the device holds.

Transmitter-status dialogs should name bits in hex, as show lists them, instead of "bits 32". --set should ignore trailing blanks, tabs and CR, as a line of answers does.

Right now `scaledValue` does nothing unless a variable is a whole number with a scaling other than 1. In that one case it rewrites the value line with `showHeld`. In JSON it adds "scaled" and "in the device" children. Every other variable keeps the line `hostlib::inspect` produced, which is the typed variant form. The existing tests depend on that form in several places, such as "I4:1" for write_protect, "R4:" for loopCurrent and "BSTR:" for texts. All of those expectations have to become the readable form: "1 (On)", "0.000 mA", "\"LITR\"".

The type is the root of the difference. show takes it only from `hostlib::valueType(*variable)`. A run finds types through `hostlib::valueTypes(host_)` and resolves unit relations through a prompt resolver. Without those, lowerRange_value cannot show "bbl/d" after flow_units=135. I plan to replace the scaled-only path with a general `shownValue`. It looks the item up by name in `valueTypes`, falls back to `valueType` when the name is missing, and builds a `HostPromptResolver` over `registrationIds(host_)`. Then it calls the same `showHeld` the now: line uses. Using the run's own functions, rather than another formatter inside show, is what keeps the two outputs from drifting apart.

In JSON the value line keeps the full shown text and gets these children:
- "shown", from `showValue`, which leaves out the "(5 in the device)" tail;
- "scaled", only when `scaledValue` returns something;
- "in the device", from `heldValue`.

I will move the call so it runs after the error messages are captured. That way any message raised while resolving the unit should not turn up in the item's error log; this probably needs a quick check. If there is no DDVariable or no "value" child, the function simply returns.

Several edge cases need care:
- A float at its limit becomes a very long fixed-point number with its unit, and NaN shows as "nan mA".
- An empty text shows as "\"\"".
- Bits above one byte, such as 0x180 on diag_status_alert, must print in hex.
- A text containing quotes or backslashes must be escaped in JSON. The test helper that builds the expected JSON line has to escape them too.

For --set, the value should be trimmed at its end the way a line of answers is, probably through a shared `withoutTrailingBlanks`. Only the end is trimmed, so "L MN \r" becomes "L MN" and keeps its inner blank.

The dialog side has to change as well. DisplayXmtrStatus currently prints bits in decimal. It should print "0x20" the way show lists the bit. The existing dialog expectation for device_specific_status_3 changes to match.

The tests should pin down four things:
- A table of one variable per kind: enumeration (including German), number with display format, float with factor 1, unit through a unit relation, scaled (including German), text, date, and bits. Each one is checked in show's text and in its JSON value line with the exact children.
- A consistency test. It runs a method until the variable's edit, takes the now: text, and checks that show prints the same text and the same JSON value line. It also checks that every option the edit lists appears in show's listing, including 0x100.
- A transmitter-status run whose bits appear exactly as show lists them.
- The --set trailing-blank cases, from a number with a tab to an empty text.